Every program that includes the "Analisi" menu builds the cycles window and the Lyapunov window at startup, even when it never uses either one. A program that only sets a parameter still pays to create both windows. Each window should be built only when something first needs it: its menu entry, a script that names the window or one of its widgets, or an export that takes it. The program's windows should keep the same order as the menu.

Today the `Analisi` constructor builds `FinestraCicli` and `FinestraLyapunov` right away with `make_unique`. It adds them to `WidgetWindows`, sets the printer for the cycles table, and wires the error handlers and the signal connections to the job runners. So `widgetWindows().windows()` lists both windows from the start. I want the registry to hold a slot for each window that has been announced but not built yet. The slot keeps the window's future object name and a builder. Lookups by window name, and `find` for a bare widget name, build the window on demand. `windows()` lists only windows that are already built. When the builder later calls `add`, the window fills its announced slot in place, so the order stays as declared. The wiring moves into lazy accessors, `cyclesWindow()` and `lyapunovWindow()`, which the menu entries also use.

There are edge cases. A bare widget name like `periodomassimo` must build windows, in order, only until one holds it; windows further down must not be built. A builder must run only once, even if it adds nothing. The export code also needs an on-demand source, so its lookup methods can't stay const. The test should check these cases. No window exists before the script runs. `set para11` builds nothing. A menu entry builds only its own window. A qualified name or a bare name builds only the window it matches. Two clicks give the menu's order.